The self-play bot's relations tracking does not follow a world to its end. It never counts the computer covenants, never notices one being destroyed or who destroyed it, ignores an allied victory offer, and cannot tell whether the world was won or lost. The figures should record all of this, and the bot should accept an allied victory when one is offered. Without this, runs cannot report how worlds end, and the bot cannot move on from a lost world.

Today the Relations class in selfplay handles offers, declared raids and the stopRaid follow-up. It has no view of the whole world. I'm adding these pieces. answerAlliedVictory clicks the Accept button on the AlliedVictory window, and reports a fault if that button is missing. countWorld does the per-frame counting: it counts the ActorCovenants once, then reads new message log lines for " destroyed by monsters" or " destroys ... influence)". It finds the destroyer and the destroyed by their display names and sorts each fall into one of three kinds: by the player's side, by another covenant, or by monsters. closeWorld writes won, lost or open into the figures when the world is left. Each told fall adds to m_told, and if a fallen computer covenant was never heard about, that is a fault.

The log needs care. A character that starts again brings back the lines of its previous world, so I record the log length on first sight (m_logSeen, m_logStarted) and read only what comes after it. m_wonAt and m_lostAt hold frames, with -1 meaning not yet. worldLost and lostAt are exposed because the self-player's move-on logic waits for LoseGame, or for more than a game minute after the loss. carryFrom keeps earlier answers when a new world starts. Tests should check that the covenant's own destruction is not counted, and that old log lines are never counted again.